Today, printing an order only reports whether the print service accepted the job. If that job fails later, for example because the printer jams or goes offline, nobody is told and the order is silently lost. The user should be told which order did not come out and offered to save it as a PDF instead.

The file I'm editing is the header of the scripted toolkit that the tests use. It overrides `PrintForm(const Form&)` and records an outcome, the printed pages, and the answers from the file dialog. The `Toolkit` interface is gaining a second parameter, a `PrintLostHandler` that gets called when a taken job fails afterwards. So this override has to change its signature to match, or it will stop compiling. I want tests to be able to pull the trigger themselves, so I'll keep every handler passed in, in order, in a public `lostHandlers` vector beside `printed`. The implementation pushes the handler even when the print faults, which keeps the index lined up with the call count rather than with the pages printed.

The alternative would be for the fake to drop the handler, the way the Qt printer and the recording printer do. But then the lost-job path, which shows a message box and offers a PDF for a copy of the order, could never be tested. A test should print an order, let the record move on to the next order, call the stored handler with a fault, and check two things: the message still names the original patient, and answering Yes saves that earlier order.